Tests that change process-wide settings (the fixed random seed, the decimal separator, the picture reader) each handle this their own way. Some define local guard classes, and others set the value and reset it by hand, so a failing assertion can leave the value changed for later tests. Every test should restore these settings reliably and in one consistent way.

This test file defines its own TSeedGuard in an anonymous namespace. It saves FixedSeed(), sets the new seed, and restores the saved value in its destructor. Other test files have near-identical copies for the decimal separator, under the names SeparatorGuard and TSeparatorScope. Several tests skip guards entirely and call SetFixedSeed(...) then SetFixedSeed(std::nullopt), or SetPictureReader then SetPictureReader(nullptr). If an expectation throws or a fatal assertion returns early, the reset never runs and the global value leaks into the next test. I'll move TSeedGuard, TSeparatorGuard and TPictureReaderGuard into one shared support/Global_Guards.h and delete the local copy here.

The existing uses of TSeedGuard in this file should keep compiling unchanged, as long as the shared constructor still accepts std::optional<uint64_t>. Callers elsewhere get scoped blocks so the restore happens right after the call that needs the seed. Deliberate mid-test SetDecimalSeparator changes can stay, because the guard restores the saved value at scope exit. No new test is needed, but all existing suites should still pass.